In the results table, the Kind column is sized to fit only the word for documents. Longer kind names, such as the one for archives, get cut off even when the window is wide and there is room beside the sidebar. The column should be wide enough for the longest kind name, whatever its language, so every kind reads whole.

Right now `layoutColumns` gives the kind column `fit(ItemTableModel::kind, 68, ...)` measured on `qshown(S::kind(ContentKind::document))` alone. The names of the other kinds never enter the sum. So whenever another kind's shown name is wider than "document" in the current font, as archive's probably is, the column comes out too narrow and that label is elided. I'll loop over `allCases<ContentKind>()` and keep the largest `text.horizontalAdvance` of each shown name. That value then goes into the same `fit` call with the same 68 floor. I won't hard-code archive as the new longest, because which name is longest changes with translation. Taking the max across every case covers that and any kind added later.

I'm not changing the date and size columns. The test should use a wide window beside the sidebar, about 1440 wide minus the sidebar. It should check that the kind column is not hidden and that its width is at least the archive label's advance plus some padding. It should also take a picture for visual review.